Every time an animation asks for the duration of one of our named springs (modal, radio, sidebar, switch toggle, tab), the spring's settling time is worked out again by stepping the simulation until it settles. That is wasted work on paths that build animations often. The answer never changes for a given spring, so each named spring should pay that cost at most once per run, while durations and curves stay exactly as they are now. A spring that is not one of the named ones should still get a correct duration.

Right now Motion::spring builds its curve with springCurve and then passes int(spring.settlingTime().count()) as the duration. settlingTime steps the spring until it settles, so that cost is paid on every call. The easing function springProgress already keeps the settling time in a function-local static, but only for its own use. The duration path never shares that value and recomputes it each time.

I want one cached settling time per named spring that both the easing function and the duration read. Since springProgress is already templated on a const DampedSpring reference, the simplest approach is a sibling template, springSettling<Spring>, that holds the value in its own static. springProgress then reads from it, so the simulation runs once per spring no matter which path asks first. To let Motion::spring find the right instantiation at runtime, I'll add a function pointer for it to SpringFunction. A small constexpr springFunction<Spring>() helper builds each entry, so the table can't pair one spring's curve with another spring's settling time by mistake. The linear search over springFunctions moves into springFunctionOf, which springCurve and spring share.

For edge cases: a spring that isn't in the table has no cached entry, so Motion::spring falls back to calling settlingTime directly, as it does today. springCurve likewise leaves the curve at its default type when there is no match. Matching goes through DampedSpring's equality, so a spring that compares equal to a named one gets that entry's cached value. Equal springs should settle in the same time, so that is correct. The old loop in springCurve kept going after a match and ended on the last one, while the new lookup returns the first. That only matters if two table entries compare equal, and equal springs produce the same curve either way.

Tests should check that Motion::spring reports the same duration as settlingTime for each named spring, and still does so for a spring that isn't in the table. They should also check that each named spring's curve reaches 1 at progress 1. Calling Motion::spring twice on the same spring should give the same duration.